Moving files to the Recycle Bin is currently written out inline wherever it happens. The swap code that recycles a replaced file builds its own shell delete call. Another part of the runtime, which moves the pieces of an earlier split to the Recycle Bin, needs the same operation. There should be one shared way to recycle files, and the swap's behaviour must not change: if recycling fails, the file is deleted instead.

Today RecycleOrDelete builds a double-NUL-terminated name list and fills in an SHFILEOPSTRUCTW for FO_DELETE with FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. It treats the file as recycled only when all of these hold: the Recycle fault is not injected, SHFileOperationW returns 0, fAnyOperationsAborted is false, and the path no longer exists. The new old-pieces code recycles many files in batches, so copying that block there would be wrong. I'm moving it into RecycleBinWin32 as MoveToRecycleBin, which takes a list of paths and returns success. The swap then calls it with a single path.

The Faulted(FileCall::Recycle) check has to move inside MoveToRecycleBin. Otherwise the existing fault tests stop forcing the delete fallback. The abort check and the silent, no-confirm flags have to move with it too. I keep the !Exists(path) check at the call site, because the shell can report success without moving anything. The shellapi include is no longer needed in this file. Tests should confirm that a replaced file still ends up in the Recycle Bin, and that an injected Recycle fault still falls through to deletion. Under Wine, tests need to clean up what they put in the trash.